When I convert to a stack, the tool writes every layer to the file but never checks any of them against fab limits. A single image gets judged; a stack does not. The minimum line and space options do nothing for a stack, and --strict does not stop a stack that is too fine from being written. I want each written layer of each side checked against its own limits, with warnings that name the layer. The user's line and space limits should govern copper, and the usual board-maker limits the other layers. Under --strict, a failing stack should write nothing and exit with the fab failure status.

Today convertStack builds a StackBudget and hands a lambda to writeStandardOutput or saveFile. The lambda calls conversion.writeStack(device, {}, &budget). Afterwards it reports the budget's counts, such as silkscreen pixels left off mask openings, and returns ExitOk. Nothing in that path looks at line widths or spaces. Settings.minLineMils and minSpaceMils are read by readLimits but never reach the stack, and s.strict is not consulted there. The core already has stackFabCheck(limits, cancel). It runs writeStack with a null device and feeds every layer's rows into a SpaceCheck. So the checking exists, and the command line just never calls it.

Calling stackFabCheck and then writeStack separately would render the whole stack twice on every run. The cleaner route is to let stackFabCheck take the output device and return the written PadsResult alongside its findings, so one pass both writes and judges. StackFab gains a written field and a hasFindings() that looks only at written layers. The write lambda then becomes a call to stackFabCheck(limits, nullptr, device) that returns fab.written. The budget I report afterwards is fab.budget, held by reference so it reads the values filled during the write. --strict is the exception. Nothing may be written if the stack fails, so there I run a dry check first with no device. If hasFindings() is true, I report the findings, say nothing was written, and return ExitFab before any file is opened. A passing strict run then pays for a second pass, which I accept for the guarantee.

The limits need care. Settings defaults minLineMils and minSpaceMils to the single-image kcore defaults. Those defaults are probably not right for mask or silkscreen. So I record in readLimits whether each option was actually set, using parser.isSet. I override StackLimits' copperLine and copperSpace only when it was. Every other layer keeps StackLimits' own defaults, and so does copper when the user gave nothing.

Reporting goes into a helper, reportStackFindings. It walks both sides and every layer up to stackLayerCount and skips layers not written. For each layer it names the layer by kindName. It warns when fab.belowMinimum() holds, using milsText and fabWarning. It also warns when spaces.hasFindings() holds, giving gapSummary and the minimum. For the mask layer the gap is a web between openings, and grown openings count toward it, so the wording says so instead of "space". The non-strict path calls the helper after the budget counts, so the file is still written and the output only warns.

A test should pin down several things. A strict run on a too-fine stack exits with ExitFab and leaves no output file or stdout data. The same input without --strict writes the file, exits ok and prints per-layer warnings. Setting only the minimum line option changes copper's line limit but not its space limit or any other layer's limits. Unwritten layers produce no warnings. The budget counts still come out right now that they come from fab.budget.